The pair editor paint benchmark defines its own reporter that keeps the fastest repetition of each case, and other benchmarks probably need the same thing. Summary output is in whole microseconds, which makes it hard to compare against other benches and hides sub-microsecond detail. The fastest-of-N logic should be shared instead of copied into each bench, and the summary should print milliseconds with three decimals so results from different benches read the same way.

Today the bench declares a FastestReporter class in an anonymous namespace. It derives from benchmark::ConsoleReporter, forwards ReportRuns to the console reporter, skips runs that are not RT_Iteration or have zero iterations, and keeps the minimum GetAdjustedRealTime per "function_name/args" key in a std::map named fastestUs. main then prints each entry with "%8.0f us". The problem is that this class lives inside one bench file, so any other bench wanting "fastest of N" would copy it. I'll move it into a shared header under bench/common and include that here, which also lets me drop the <map> and <string> includes from this file.

The shared reporter will expose fastestMs, so the print loop becomes "%8.3f ms". GetAdjustedRealTime returns time in the benchmark's configured unit, so the shared version has to make sure the stored value really is milliseconds, probably by converting from the run's time_unit rather than assuming microseconds; I need to look at how the BENCHMARK_CAPTURE registration sets its unit. The filtering of aggregate rows and zero-iteration runs should stay as it is. A test, or at least a check run, should confirm that with 9 repetitions the printed value equals the minimum of the iteration rows for both 300 and 700 sizes, and that the unit conversion is right.